When one desk is already restoring a backup onto the server ledger and a second desk starts a restore too, the second one should be refused at once with the message "另一台电脑正在恢复数据。请等它完成后再试。". Today the second restore first writes a kept copy of the server's ledger beside the settings and only then learns it is busy. That leaves a stray kept file and wastes time on large ledgers. The refusal should replace nothing and keep nothing, and a test should guard this.

Today restoreOver first calls writeReplacing to write the kept snapshot of the server's lines. Only after that does replaceWith try pg_try_advisory_xact_lock on restoreLock. So a second desk that loses the race has already produced a kept ledger file, and possibly a long progress bar over the kept lines, before it throws the Busy DbError. The lock check sits in the wrong place: it comes after the expensive side effect.

I am moving the lock into its own holdRestoreLock step. It runs first inside the restore's transaction, so it is released with the transaction or its connection. The kept copy is then written on a separate connection on its own thread while this connection replaces the lines. The copy's snapshot does not see the uncommitted replacement, and the commit waits until the copy is whole on disk. Simply moving the lock ahead of the snapshot on a single connection would not help much: the xact lock needs the transaction, and running the two in sequence keeps restores slow. Progress now combines the kept and restored counts in atomics, because two threads report it.

The test holds the advisory lock at session level on another PgConnection, using what is probably the same key as restoreLock. It then runs a restore through serverLedgerFile and checks three things: the exact Busy message, that keptLedgerName for the given time does not exist, and that the desk's one line "留着" is still the only line. The server test for a successful restore should also check that the kept file holds exactly the previous lines.